The parameterised tests in the alarm controller tests report their rows as raw bytes when a row fails, because the StartCase and ChannelCall structs have no readable printed form. I want each row printed in plain words, such as the command or state name and the channel, so a failure says which case broke. The alarm's check that a start on a pass whose tick is -1 still runs out also belongs with the matching backlight, lock and password checks in one shared table in the timer tests, not as a lone fixture test here.

Right now the alarm tests instantiate AlarmChannelTable over startCases and AlarmChannelOperation over channelCalls. Neither StartCase nor ChannelCall has a PrintTo, so googletest falls back to dumping the struct bytes. A failing row then cannot be matched to its case without counting entries in the table. The fix is a PrintTo overload for each struct in the same anonymous namespace, so googletest finds it by argument-dependent lookup. For StartCase I print the argument's name through codeText, which the shared test_names header provides, followed by "starts channel" and the channel number. For ChannelCall I print it like a call: alarm, the channel, then the command in parentheses, again through codeText. That means pulling in test_names.h and <ostream>. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, like the lock file's rowName lambda. But these rows have no "what" string, and codeText already turns codes into words, so a printer is the simpler fit. It changes only the failure text, not the test names.

The AStartOnAPassWhoseTickIsMinusOneStillEnds fixture test goes. The timer tests file now has a MinusOneCase table whose "the wrong-password alarm" row does the same check: start with KVRNAlramController(STATE_PW_WRONG) at tick -1, the stamp written to alarm_tick, a later KVRNAlramController(-1) pass, and success meaning h_alarm2 is OFF and alarm_tick is back to -1. The matching single tests in the backlight and lock files go the same way. Keeping them in one table tests the rule once for every controller.

Two edge cases need to stay covered. The stored stamp must be 0, not -1. The timer must run out exactly at its limit, 500 ms for the alarm. I should check that the shared table's test body still asserts both.